The object info window is too narrow for what it holds. A building can have twelve worker or resident slots, but the row runs past the right edge of the frame. The missing construction materials sit under the title text. There is also no way to demolish one of your own objects from this window.

I want a wider window that fits all twelve slots. The texts and material icons should line up from its left edge, and each material's count should sit beside its icon. Own objects should get a demolition button labelled "Abreißen". The button should look dimmed when the object refuses demolition, such as a house with residents.

The build window has problems of its own. The hovered type's icon disappears behind its highlight box. The member-count line crosses the member steps.

In `arbeiterslots` each slot is drawn at `cx - 120 + 40 * s`, and there are up to twelve slots (the text side checks `s` up to 11). The last slot therefore lands far to the right of a frame whose left corner the test finds at `cx - 165`. `IFU_Fensterrahmen_zeichnen(cx, cy)` uses the default width. The materials go at `X - 100 + 50 * k, Y - 35`, and their counts are printed underneath at `cy - 7`, where they collide with the text block. So the fix is a layout problem first.

I will give the object info window a named half-width of 290 and pass it to the frame call. I will also add a shared left edge of -236 for texts, slots and materials. I am keeping these in the header as `inline constexpr` values rather than burying more magic numbers in both the panel and the text pass. The drawing code and `TPU_Objektinfotexte` must agree on them, and the tests can then assert against the same names. With a 40-pixel pitch from -236, slot 11 ends at 236 including its 32-pixel width. That stays inside `w - 28`, so the frame holds the whole row. Materials move to a 64-pixel pitch at y -62 so each count fits at +36 beside its icon. This means the text pass has to move too: the title goes to `links` at `cy - 110`, with the "Baumaterial" line below it.

The demolition button is an image of the interface atlas, "Knopf schmal", placed at a fixed rectangle in the top right. I draw it only for own objects (`eigen`). It is bound through `IFU_Packbindung` on `ITF_Textur`, and it is skipped entirely when `ITP_Bildnummer` returns no image, so a missing atlas entry does not draw garbage. While `OM_Abriss_verweigert(o)` holds, I tint it to 0.55 grey and reset the colour to white afterwards so nothing drawn later inherits the tint. Its label is printed centred in the text pass using the font-2 width. The frame is drawn after the button, as it already is for the other contents. I still need to check that the click handling for this rectangle exists or is added elsewhere.

In the build window, the old code drew the non-hovered icons first, then the boxes, then the hovered icon again on top. Its comment says "at one depth the later one shows". That only holds under `GL_LEQUAL`, and the test forced that with `glDepthFunc` around the call. The windows are actually drawn with strictly-less depth, so the box drawn first wins and the re-drawn icon is rejected. The simpler fix is to draw every icon, the hovered one included, before the boxes, and let the strict rule keep it in front. The test then drops its depth-function override and checks the icon under the real rule. While I am here, the next-page arrow and the page number should both come from the shared page helpers rather than inline arithmetic, so they agree with each other. The member-count text moves up to `cy - 254`, clear of the steps.

The tests should pin down the following. The slots sit at the new x positions. The material of slot 1 shows at the new material position and slot 2 is empty. The frame's corners are where the half-width says. The frame encloses slot 0 through slot 11 and the button. An atlas item at index 9 titled with the button image shows at the button's position for an own object. Another clan's building shows no workers, no materials and no button.

One open point is the dimmed state. I probably want a test with a house that has residents, but reading back the tint depends on how the test harness identifies hits, so that still needs a look.